The app test environment installs its fixed-key keyring only once, when it is built. Upcoming tests replace the keyring for each case, for example one that fails, asks, or asks and is cancelled. Those replacements would then leak into later cases and tests. Each state reset should bring back the usual never-asking keyring, and tests should be able to hand back that same key from their own keyrings.

Today the constructor of AppTestEnv passes a lambda to setProtectionKeyStoreForTesting. The lambda always returns a key whose bytes follow i * 7 + 1. Nothing restores it later. resetState only removes the session and record files and similar leftovers. The new keyring tests loop over cases, call env_->resetState() before each one, and install a capturing keyring that counts how often it is asked. Without a restore, the next case or test would still run against a lambda that refers to a case that has ended.

I'm lifting the key maker into a static member, fixedKey, with the same bool signature. The constructor and resetState can then both install it, and a test keyring can return AppTestEnv::fixedKey(true) once it decides to give a key. Copying the byte formula into each test would let the copies drift apart.

The project code is moving into namespace telmir, so this header needs that namespace to name Result, ProtectionKey and the setter. The setter is probably declared in data_protection_linux.h, so I include it. The test file needs the same includes.

Tests should pin two things. Login never asks the keyring. A failure to save is reported exactly once: either in Login's answer or in the next Account, and logged once as "warning: save session: ".